The report still scores a recorded run that never finished its charge. Any run with enough samples and seconds has its time used as the WQC charge time, and every comparison is then built on it: time saved, SEI reduction, cycle gain, heat, BESS energy and the cycle-analysis "Actual sim" line. A 5-minute run at 13 A that moved the pack from 20 to 20.6 % claims a cycle-life gain near +9998 %.

A run should count as the actual WQC time only when it reached its target over the report's own SOC window, on the same pack. Any other run keeps its measured figures, such as average current and energy delivered, but every comparison should come from the estimate.

A run that reached its target but was slower than CC/CV should report the time it lost per session and per year, not "0 min saved".

Today `ComputeReportMetrics` only asks whether a finished run has at least ten samples over at least ten seconds. If it does, `HasRealSim` is set and the run's last recorded sample time becomes `tWQC_min`. Everything downstream is then derived from that time and the run's mean current: `TimeSavedMin`, `SEIReduction`, `CycleGain`, `HeatWQC_kJ` and the cycle-analysis comparison. The existing test shows this plainly. It feeds a run that ended at 50 % SOC and expects energy of 0.3 × 60 kWh and a WQC time of 10 min, as if the charge had finished. A short, low-current run therefore looks like an enormous win, because its time and current say nothing about a full charge.

The root cause is that the metrics have no idea what the run was for. They see sample times and currents, not whether the run covered this report's window and got to its end. Checking `SimSOC` against the target is not enough on its own. A run started from 10 % or on a different pack could still end at 80 % and would be scored against the wrong baseline.

The calculator text elsewhere used 95 % of the target SOC as "close enough". That is exactly the kind of threshold I don't want: 95 % of the target is not the target. So each run should carry a scope: that it exists, its pack, its initial and target SOC percent, and whether it reached the target. The report inputs hold this as `in.Run`, a `TRunScope`. A run scores, exposed as `RunScored`, only when it meets the sample and time thresholds, its scope matches the report's window and pack, and it reached its target. `HasRealSim` stays true for any finished run, so the measured average current, peak current and energy (`SimSOC` minus the initial 20 %, times usable kWh) are still reported. When the run doesn't score, `tWQC_min`, `psiMC`, `TimeSavedMin`, `SEIReduction`, `CycleGain`, `HeatWQC_kJ` and `BessKWh` must equal what the same window gives with no run at all.

A scored run can also be slower than CC/CV. Right now that clamps to zero minutes saved, which hides the loss. I'll add `TimeLostMin` as tWQC minus tStd, and `AnnualLostHrs` scaled by the same 730 sessions a year that the annual saving uses, with `TimeSavedMin` staying at zero. The scored run's `SEIReduction` and `CycleGain` can also turn negative. The PDF pages have to state "more" growth and a minus cycle life rather than hard-coding "less" and "+". They also need to show the lost time in place of the saving, and say "actual" only when `RunScored` is set. The calculator's text changes to "Time lost" as well. Its WQC section now needs the run's reached flag instead of the 95 % threshold, so 0.7601 no longer counts as actual.

The tests need updating to match. The old finished-run test gets an 80 % SOC and a scope that reached its target, so its energy becomes 0.6 × 60. The cycle-analysis test first checks that a run that stopped short at 30 % adds no "Actual sim" line, then flips the run to reached and sees the line.

A new test should pin down the 13 A, 20 → 20.6 % case. It should check that the run is not scored, that the measured figures stand, and that every comparison equals the no-run estimate, including a cycle gain under 1000. The same run marked as reached should give a 5-minute time. A 30-minute version should give zero saved, 30 − 14.4 min lost, and the annual loss. Finally, a different initial SOC or a different usable kWh must each stop the run from scoring.